The recorder's Setup dialog always opens showing the defaults, not the setup that is actually in use. Pressing OK just to look resets the timers, state and curve colours. It should open showing the last accepted setup, and other parts such as saved bench settings should learn when a setup is applied.

Today Btn_SetupClick creates the dialog when it is needed and throws it away after use, so every showing starts from the defaults. applySetup takes the choices and forgets them, and nothing outside TForm_Wave hears about it. I am going to have the window remember the last applied SetupChoices in an optional member that starts empty, and have applySetup set it. The dialog then gets it through a call made before it opens, so before the first apply it still shows the defaults. I prefer this to keeping the dialog alive between showings because the dialog is still made per use, including the startup instance.

I am also exposing the stored setup through an accessor and emitting a setupApplied signal at the end of applySetup. That way bench settings can probably persist the choices and push stored ones back in at startup. The dialog side still needs a method to accept the choices and an "offers" check, because a stored setup is only usable if the dialog's boxes can express it. Tests should pin down that reopening after an apply shows the same length, slice, operation and colours, and that pressing OK without edits reproduces identical choices.